A small saved state can list thousands of LFO target links, and every one of them adds per-block work. A stored ValueBackup is also accepted whatever it holds. Loading should stop at the plug-in's link cap and keep each backup value within its valid range.

StoreTargets walks every "Parameter" child and calls AddParameter for each, with no limit. StoreTarget then reads ValueBackup as a raw double. That value is meant to be normalised, or below 0 for none. I'll break out of the loop once GetCount() passes MaxLinks. The test is strictly greater because the loop starts with an initial link that is removed again afterwards, so the count can reach MaxLinks + 1 before that removal. When loading, I'll pass ValueBackup through YClampNumber with the range -1 to 1 and a fallback of -1. The fallback is probably used for non-finite input, and -1 means "none". Clamping to 0..1 would wrongly turn the -1 marker into a real value, which is why the range is -1 to 1.

The same cap belongs in the multiparameter loader and in both learn paths. Otherwise MIDI learn could append links past MaxLinks. A test should load thousands of targets for LFO0 and for MultiParameter0 and expect each count to equal MaxLinks exactly. It should also check that the block size stays at its minimum.